Every desktop end-to-end suite repeats the same setup and teardown: check the program under test exists, start a private desktop, launch the program, stop it, and tear everything down. The copies have already drifted. The main-window suite saves a screenshot and the program's stderr when a test fails. The copy-as suite saves only a screenshot, and the About suite saves nothing.

Window waits are also done ad hoc with `xdotool` searches by title. Such a search matches any window with that title, waits only a fixed short time, and gives no reason when nothing appears.

I want all suites to share one harness with the same failure reporting. Window waits should be tied to the program's own process, stop early if the program dies, and say what went wrong.

Today the main-window test class owns a `std::unique_ptr<DesktopSession>` and its own slots. `initTestCase` checks that `ProgramUnderTest()` is executable and starts the desktop. `cleanup` saves a screenshot named after the test and data tag, and prints the program's stderr, when a test failed and a window exists, then stops the program. `cleanupTestCase` drops the session. The copy-as, About and accessibility suites carry near-copies of this code, each slightly different. Their failure output is uneven, and any improvement has to be made four times.

I'll move all of it into a shared base class that the suites derive from, configured through a small options struct. Each suite then states only how it differs. Copy-as takes the defaults. About and accessibility ask for the recording URL launcher, and accessibility also asks for a session bus. This suite is the odd one: several of its tests launch the program themselves, and one starts it in a `QProcess` of its own with `-display`. So it must not have the program launched before every test, and I turn per-test launching off.

Its private `launch()` helper stays, because it logs `desk_->lastError()` through `qWarning`. It will call the base's main-window launch rather than passing `ProgramUnderTest()` and `mainTitle` to the session by hand. I'm assuming the base's cleanup keeps the failure screenshot and stderr dump that this file had. That needs a check when I write it, since this suite is the one that relied on the stderr output.

The exit check after closing by the window manager or a key currently waits a hard-coded 5000 ms. I'll use a shared exit-timeout constant so all suites agree on how long a normal exit may take.

The last test matters most. It runs `xdotool search --sync --onlyvisible --name` with a 10 s tool timeout and only checks that something was printed. That matches any window on the display with the main title, not necessarily one from this process. If the program crashes at startup, the search just runs out the clock.

I'll replace it with a session wait keyed on `program.processId()` and `mainTitle`, with a 30 s limit and a predicate that gives up as soon as `program.state()` is `NotRunning`. The result is a window id, and zero means failure. I read `lastError()` straight after the wait, before the kill and `waitForFinished`, so the reason isn't replaced by anything later. The failure message then carries the display, that reason, and the program's stderr.

As a consequence, `QFileInfo` and `<memory>` are no longer needed here. `QDir`, `QProcess`, `QRegularExpression` and `QSet` stay for the rest of the file.

The other suites change the same way. About's hand-rolled polling and `xdotool mousemove` clicks become session calls. Accessibility moves its setup into an overridable per-test hook, and its AT-SPI and Orca waits get longer limits.

To verify, the whole main-window suite must still pass with per-test launching off. Each test that needs the program must start it itself, and none may leave it running for the next. The `-display` test must still find the window. If the program is made to exit early, that test should fail promptly with a message giving the reason, not after the full 30 s.